The wage-month procedures have no way to delete a person from a month, list a department's rows for the order editor, or renumber a department's wage rows. The order editor needs these. Rows should be renumbered 1..n and keep their present order, the same way other tables already are.

This file keeps its own private `renumber` in an anonymous namespace. It runs a key query and sets Ord to 1..n row by row. The wage-output procedures have a near copy that builds the SELECT from a where clause and reads keys with toInt. The new qp_RefreshWageTablePsnOrder needs the same loop a third time. So I am moving the key-query form into the shared helpers, declared next to scalarInt and reading keys with toLongLong. This file's copy goes, and its callers then resolve to the shared one. That needs a look, since the signature matches. The where-clause variant becomes `renumberWhere` on top of it, to avoid an overload clash.

The wage table name comes from the caller. I only accept a row of qp_Table with nType 6 that passes isPlainName, and I bracket it before it goes into any statement. A test should pin down three things. Ord becomes 1..n per fDate and DID, with ties broken by ID. Other departments stay untouched. An unknown table name fails.